A note that is only "*", a star in the first position, should not let hours and credit go past the 75-hour limit. The star should lift the cap only in the positions where it is meant to. At 60 hours with 30 credit, the note "*" should add 15 hours, which is the room left under 75. The note should stay "*" and the message should read "( + 15 Hod )".

The cap test in CreditTest already covers a bang within the first five characters lifting the cap, a bang further along not lifting it, and a star past position 4 not lifting it ("12345*" is held at 15). Nothing covers a star at the very start with no digits before it. My guess is that the star check only looks at a range of positions and never considers what comes before the star. If so, a bare "*" probably counts as an override and lets the 30 credit through uncapped.

The rule I want is that a leading star, with nothing before it, does not lift the cap. The result should then clamp to the room left under 75. I add a case at 60 hours with 30 credit and note "*". It expects 15 hours added, the note unchanged, and the message "( + 15 Hod )". That pins the clamp, and it checks that the note still goes through untouched. The parsing code that finds the star probably needs the matching fix, so that position one is excluded in the same way the positions past 4 are.